The shortcut field test only checks what a freshly built field shows for each desktop answer: a taken combination, or keys the desktop manages itself. Nothing checks that a field already on screen follows the desktop when its answer changes later, and that is the case users actually meet. The test should cover a field whose answer moves from "set by the desktop" to "taken". It should check the visible text and the screen reader description both times, so a stale label or stale spoken note is caught.

Today the states test is data-driven. Each row sets ScriptedShortcuts::answer to one state and detail, stores Ctrl+Alt+H for leftHalf, builds a new ShortcutField, and compares text() and accessibleDescription() with the row. Every check runs against a field built after the answer is already set. A field that reads the desktop's answer once in its constructor and never again would pass both rows, so the test cannot tell a live field from a snapshot.

I am turning it into one sequence on one field. It starts with managedByDesktop and "Meta+Shift+H", where the field should show the desktop's keys and describe them as "Meta+Shift+H, set by the desktop. Set by the desktop". Then I change system.answer to taken, with the note about another program, and emit statusChanged for "leftHalf". The same field should now show the stored Ctrl+Alt+H and the "Taken:" description. Keeping two data rows and adding a third for the transition would repeat the setup. A single path covers both states and the change between them, with the same expected strings as the old rows. This also matches how the neighbouring tests are being folded into single runs.

Order matters. Starting from the desktop's keys and then moving to the user's stored keys means the visible text itself must change, not just the description. The test relies on ShortcutField refreshing when the system emits statusChanged for its own name. I still need to check that the field connects to that signal and re-reads the state. If it does not, the field needs that change too, so the test pins the live update rather than just the construction-time output.